The printed pages and the print preview always appear in English, even when the rest of the program is shown in the user's language. The "Sorted by …" heading, the page number footer and every print-preview button and caption are fixed English strings that the translation tools never pick up. These texts should be translatable like the menus and dialogs, and they should show in the user's language once a translation is loaded, with English as the fallback. Translators also need to be able to reorder the page number and page count in the footer.

Right now this header holds the print texts as plain English constants: string_view values for the Normal View's "Sorted by" headings and char arrays for the page footer and the print-preview labels. Callers such as SortedByCaption turn them into QString with ToQt and nothing else. No translation lookup happens, and because the literals are not marked, lupdate never extracts them. The rest of the UI is being moved onto translation already. There is a Translated(context, english) helper in the Qt text header, and the main frame is switching menus and tool tips to a "Commands" context. Printing is left behind.

I want to keep the constants where they are, collected in one file so they can be checked together, instead of scattering tr() calls through the printing code. So I'll wrap each literal in QT_TRANSLATE_NOOP with a "Printing" context. That macro expands to the bare literal, so the constexpr string_view and char array definitions stay valid, and the translation tools still see each text with its context. Next to the constants I'll add a small Tr that forwards to Translated with the same "Printing" context. The context string has to match the one in the marks exactly, or the lookup misses and falls back to English. Putting the helper here keeps those two in one place. Translated copies the string_view into a std::string before calling QCoreApplication::translate, so a view that is not null-terminated is still handled correctly.

The page footer needs more than marking. It uses printf-style "%d of %d", and a translation may need the count before the page number, which printf formatting cannot express. I'll change it to "Page Number %1 of %2" so it can be filled with QString::arg, like kPreviewPageOf already is. The code that fills kPageNumber still needs a look. It has to stop using printf-style formatting and switch to Tr plus two arg calls, or the footer will print the literal %1 and %2. The print-preview code that reads the kPreview constants also needs checking so that each one goes through Tr. I'll leave kSortedByEnd, ": ", unmarked because it is only punctuation. For custom fields the caption stays Tr of kSortedBy, then the user's own heading, then that separator. The heading is user text and must not be translated.

In SortedByCaption, the four fixed fields and the custom prefix switch from ToQt to pt::Tr. The mnemonics in the preview labels, such as "&Print..." and "Pre&v Page", stay inside the translatable text so translators can pick their own accelerator letters.

A test should pin down that with no translator loaded, SortedByCaption returns the same English strings as before, including the custom-field form built from the typed heading. It should also check that the filled page footer reads "Page Number 2 of 5" rather than showing raw placeholders. If practical, installing a small translator for the "Printing" context should change the preview title and a sort heading. That would prove the context names line up.